A note window needs to show its main note row, and the note's child notes, inside a screen that already scrolls. Today every note list scrolls on its own and keeps whatever height it is given. A list embedded this way should instead take the full height of all its rows and never scroll by itself. It must also stay correct when rows move or when a store change alters only some notes' extras.

Right now NoteListView relays out only through relayout(), on the cache's invalidated signal, which fires when every cached extra is thrown away. The cache is moving to finer invalidation: it emits dropped with just the affected postIds. The view then has to forget the delegate's cached layouts for those keys through the new keyed forgetLayouts, schedule a layout, repaint, and refresh the image strips, much as relayout() does for a full drop. Separately, rowsMoved leaves row heights intact but shifts their positions, so a delayed item layout is enough there.

For embedding, I want a mode where the list sizes itself to its contents. Overriding updateGeometries is the natural hook, because QListView applies contentsSize to its scroll bars there. After the base call, I set a fixed height of the content height plus twice frameWidth, and only when that differs from the current height, to avoid resize loops. In that mode the vertical scrollbar is always off, and layout runs in SinglePass, because Batched would report a partial content size mid-layout. A test should check that a fitted list's height tracks rows being added, removed or growing, and that it never shows a scrollbar.